The source formatting is inconsistent across the project. Trailing comments in the TrendQuantity struct are aligned to a wider column than the formatter produces, so every formatter run shows unrelated noise. The code should match the project's formatter output exactly, with no behaviour change.

The TrendQuantity header carries hand-aligned trailing comments: key, label, pipe, input, flagged and decimals all line their comments up at one column. That column is padded further than the formatter would leave it. Other files have the same kind of drift, such as one-line function bodies, over-long calls and unindented case labels. Running the formatter on them would touch this struct too. I am reformatting the whole tree in one pass so that later changes stay free of whitespace churn. Doing it by hand file by file would drift again.

In this struct only whitespace before the comments moves. Members, default values (-1 for pipe and input) and comment text stay the same, so layout and aggregate initialisation order are unaffected. No test can pin this down beyond the build and the existing suite passing. A formatter check on the tree would keep it consistent.